The cube scene's mesh data (tile, coarse tiles, sphere, surface, the flat-normal helper and the tile dimensions) lives inside the CubeVom effect class. That class also owns GL state, textures, display lists and the drawing methods. So the mesh tests, and any tool that only wants vertex arrays, have to include the whole effect header and a shared detail header. The mesh geometry should stand apart from the effect so it can be built and tested without GL. The effect and the tests should then use it from there. The vertex output must stay the same.

Today CubeVom declares a nested Mesh and Vertex type and static builders: tileMesh, coarseTileMesh (one taking a level, one taking a list of quarter angles), sphereMesh and surfaceMesh. It also declares the static helper flatNormal and constants such as tileRounding, tileHalfWidth and tileHalfHeight. The count coarseMeshes sits unqualified in the detail header. The mesh source file fills all of these in with float arithmetic, double only inside flatNormal, and never touches GL. Its definitions still hang off the effect class, though. So the mesh test includes both CubeVom.h and Detail.h just to reach the vertex arrays, and it pulls in everything the effect depends on.

What I want is a small header of its own for the meshes, with a namespace cubeMesh holding Mesh, Vertex, tile, coarseTile, sphere, surface, flatNormal, the tile dimensions and coarseMeshes. The builders are already free of class state, so they move easily. I could make CubeVom's members forward to the new functions, but that keeps the test bound to the effect, which is the thing I want gone. I could also give the mesh a class of its own, but it has no state beyond the data it returns, so a namespace fits it better. With the namespace in place, the "Mesh" suffix on each builder says nothing, so cubeMesh::tile() reads better than cubeMesh::tileMesh().

The mesh source then includes the new header and defines the functions as cubeMesh members. Its local aliases become using-declarations of cubeMesh::Mesh and cubeMesh::Vertex, and its constants read from cubeMesh. It probably still includes CubeVom.h for the moment, since the comment at its top talks about the constructor compiling display lists. The coarseTile overload that takes a quarter vector must keep its overload name, because the level version calls it. In the effect's constructor, compile takes a cubeMesh::Mesh, and the display lists are built from cubeMesh::tile, surface and sphere, and from coarseTile at each level below cubeMesh::coarseMeshes. Other files may include Detail.h only for that count; they will need a look, and the script file likely wants a timing header in its place. The same pass reworks the effect's drawing: the observer hook goes away, methods 0, 1, 5 and 6 all route through one tiles call, and drawDesignedTiles takes Tile records that carry a modelview. That work touches other headers and is separate from the mesh move.

The test file changes only in names. It includes effects/CubeMeshes.h in place of the two old headers, uses the cubeMesh names, and uses cubeMesh::coarseMeshes for its loops. Because the test no longer needs CubeVom.h, it shows the split has worked: the mesh code compiles on its own.

Edge cases are mostly about keeping the output exactly as it is. The arithmetic stays single precision, and flatNormal stays double internally so tiny residues do not underflow. The degenerate quads must still fall back to an up normal, and the coarse quarter tables must stay as they are. Only their indentation changes.

The existing assertions already cover this. The quad counts must stay 614, 1681 and 512 for tile, surface and sphere. The white flags must hold for tile and sphere but not surface. Every tile vertex, fine or coarse, sits off the inner box by the rounding radius. Sphere vertices lie at radius 1.5, the surface pole is at z 4, every normal has unit length, and each coarse tile is closed. I leave their values alone, so passing them shows the move preserved behaviour.